The laboratory and the command-line tool cannot reproduce a window's second or later run. A window seeds its random generator once, from the time of day, and each later run keeps drawing from that same generator. The laboratory only reports the seed, and kinetic-measure only accepts a seed, so passing that seed to the tool rebuilds the first run's gas, not the one on screen. Page links have the same gap. Every run should name enough to be placed again exactly, headless or from a link. That needs a `--draws` count, from 0 up to one billion, given alongside `--seed`.

At present the window uses a `WindowGenerator` and the page uses a `PageRandom`. Each one remembers only the 32-bit seed it took from the bits of the float seconds-since-midnight, and the lab shows that value. `SeededGenerator::seed` seeds the engine once, and nothing reseeds it between runs unless the page has a fixed seed, in which case `fix` builds a fresh generator. So in a plain window the first run starts at draw zero. The second run starts wherever the first run's placement left the engine. The seed alone cannot describe that second run, which is why `kinetic-measure --seed` replays the wrong gas.

One way out would be to reseed before every run, so that each run truly starts at draw zero. That would change what the window does. Saving the whole engine state would work too, but it cannot be typed as a command-line option or put in a link. The smallest faithful description is the seed plus the number of values drawn since seeding. I will have `SeededGenerator` count its draws and expose a position. A `restart(at)` method will reseed and call `engine_.discard(at.draws)`. The time-of-day `seed` becomes a restart at draw zero. Both `WindowGenerator` and `PageRandom` then become unnecessary, so `KineticModel` and `PageApp` can hold a plain `SeededGenerator` and record `runSeed_`.

Timing matters. The position has to be captured just before particles are placed, not after, or it would point past the run's own numbers. In `PageApp::beforePlacing`, I restart to the fixed position if there is one and then record `rnd_.position()`. The window's model needs the same capture before `PlaceParticles`. The lab receives that position on open and on every `runStarted`, and its text should now print the full command "kinetic-measure --seed N --draws M places this gas again".

On the options side, `--draws` must be parsed as a non-negative integer capped at 1000000000. "-1", "1000000001" and "2.5" are refused, and 1000000000 itself is accepted. It defaults to 0, so existing seed-only invocations keep their meaning. `setupOf` must pass the count to `HeadlessGas`, and the laboratory results' `seed` becomes the pair, so that `results().seed` compares equal to a position. `measureJson` reports both parts. The page link now lists seed and draws whenever the page has run, not only when a seed was fixed, and "draws" joins the setup names.

The headless test should reproduce the window exactly. It builds a `Simulation` on a `SeededGenerator` with a `test::FixedClock`, places a first gas of 32, 8, 2 and 1, and then sets up 20, 5, 0 and 3. It reads the position, expecting the seed to be `bitsAs<std::uint32_t>` of the clock's float seconds and the draw count to be 4 × 43, four numbers per disc placed. Then it places the second gas. Parsing `--counts 20,5,0,3 --seed S --draws D` and building a `HeadlessGas` should give 28 particles whose positions and velocities match the window's particles 2 through 28, all 27 of them. The same call without `--draws` should match none of them. In both cases the recorded result position should be the expected pair, with draws 0 when the option is left out.

The existing options test grows to read `--draws 1000000000`, and the refusal list gains the three bad values. The page tests also need updating: the expected link gains "draws" "0", and a new test checks that a link taken after a plain second run reopens the same 71 discs.